Many test files each repeat the same try/catch boilerplate to find which TlwError number a call raises, or to turn a raised error into "<error n>" text. This is noisy, and each copy reports "no error" differently. The test support code should offer one shared way to do both, so tests can state the expected error in a single line.

Today each test that checks an error catches TlwError by hand. Some return e.Number, some call FAIL or ADD_FAILURE when nothing is raised, and some build QStringLiteral("<error %1>") from the number. I want two helpers in the test support source, declared in its header. errorNumberOf runs a std::function<void()> and gives the caught TlwError's Number, or 0 when the call raises nothing. textOrError runs a std::function<QString()> and gives its result, or "<error n>" on error. I build textOrError on errorNumberOf, capturing the text in a lambda, so the catch logic lives in one place.

The source needs Error.h for TlwError. Using 0 as "no error" works with EXPECT_EQ against ErrNo values, but only if no ErrNo is 0, which still needs a check. A raised error gives its number, so textOrError shows text whenever that number is 0, not only when no error is raised. Callers such as fileOrError, partOrError and CountSubFolders's errorOf then shrink to one line, and "no error" shows up as a plain mismatch against 0. Tests should pin the 0 return, the error number, and the "<error n>" form.